The Schedule A supplemental-statement printer cannot be compiled together with its sibling schedule printers (O, C, D and others) in one translation unit. Each file declares helpers with the same names in its own anonymous namespace: the highest-kind constant, the description table, the statement-set class, the notes and yes/no helpers, the name-width constant and the registrar object. Combined or unity builds then fail on redefinitions. The Schedule A file should build cleanly alongside the others, reuse the common note and answer helpers instead of keeping private copies, and print exactly the same pages as today.

In this file the anonymous namespace currently holds HighestKind (24), a Descriptions() table, a final class TSuppSch derived from TObjSuppSchs, Notes() and Note() wrappers over DmFed->soNotes, Yes() and No() answer checks, a NameWidth of 25 for the supported-organization name column, and a TSchedulePagesRegistrar called Registrar. The Schedule O, C and D printers declare the same names in their own anonymous namespaces, with different values. Each file compiles fine on its own. Once several files share a translation unit, though, their anonymous namespaces merge, and a second HighestKind, TSuppSch or Registrar is a redefinition.

I can fix this two ways. Where the duplicates are truly the same code, they should live in one place. Notes() and Note() are identical wherever they appear, so this file should pull them in from the shared PrintNotes header with using-declarations, as the O, C and D files now do. Yes() is a plain AsBoolean() check, so it can come from PrintAnswers. Where the names stand for different things in each schedule, such as the kind count, the description table, the set class, the width constant and the registrar, I want schedule-specific names: HighestSchAKind, SchADescriptions(), TSchASupp, SupportedOrgNameWidth and RegistrarSchA. Wrapping each file in its own named namespace would also work. But the siblings are moving to prefixed names, and matching them keeps the files consistent and easy to grep.

No() needs care. The Schedule A version compares Text() to "N" without trimming. The Schedule O version trims first, and the shared No probably follows that form. Switching Schedule A to the shared one could quietly change which statements get printed if a field ever carries padding. Keeping the exact behaviour matters more than removing one more duplicate, so I keep a local helper. It can't stay named No, since it would clash with the shared one wherever both are visible, so I call it AnsweredN. It is used for kinds 4, 15, 17 and 18 in SetupPart4's asked table.

Nothing else should change at runtime. The description lookup keeps its guard: kind 2 picks 17a or 17b from ceA2TenPctTestStopCurYr, and other kinds get a heading only when kind > 0, kind <= HighestSchAKind and the entry is not empty. The TObjSuppSchs constructor still gets 24. SetTopLine still uses TSuppSchSchA::TopLine. PrintAllPages builds the renamed set the same way, and TPrintSchASupportedOrg still breaks names at 25 columns. The longer constant name pushes that BreakupString call past the line limit, so I wrap it.

The PrintNotes and PrintAnswers headers must exist with functions whose signatures match the old local helpers. Note(key) should still return a new TPrintNoteParameters over the notes schedule, and Yes should take a const ICalcElement*. I still need to check that nothing else in this file leans on the old names, such as a leftover Descriptions() or TSuppSch reference after the second anonymous namespace. I also need to check whether any other file declares RegistrarSchA or SchADescriptions.

For tests, the main proof is that a unity or combined build holding the A, O, C and D printers compiles and links. The behaviour should also be pinned down. A Schedule A return with A4InGovDocs answered "N" should still produce the kind 4 statement, and one answered "Y" should not. The Part 2 heading should follow the 17a/17b switch. A long supported-organization name should wrap at the same width as before. Comparing full Schedule A supplemental output for a sample return before and after would catch any change in headings or order.